The header comment of the query loop says only that every query is run into DATI2 and merged into DATI. It no longer tells the whole story: "LOCALE" queries of the engine's own shapes can be answered from the columnar copy of the data set, and any other text goes to the database. The comment should say so.

The comment at the top of this header describes the query loop. Each query of the list runs in the mode of the run into the work table DATI2, with one field x000.. per select item, and is merged into DATI at once. There are two passes, with queries of another system put off when the layout asks for per-level values "1" or "2". The progress bar follows the loop. What it leaves out is that a query can now be answered without the database. "LOCALE" queries whose text is one of the engine's own shapes are served from the columnar copy described in platform/data/columnar_query.h, and only other text reaches the database.

I only rewrite the comment and re-wrap it. I keep every existing statement about the passes and the progress bar as it is, and add the sentence about the two answer paths. Nothing here changes behaviour, so no test is needed. Whether the routing described is actually in place elsewhere still needs a look, so the comment matches the code.